The headers used by the tests are being sorted into subdirectories such as app, instrument, sim, support, serial and lists/grid. This test file still includes them by bare name, so it stops finding them. It needs to keep building against the new layout.

This test file includes CvInterceptors.h, GuiWatchdog.h, InstrumentEngine.h, PtyPair.h, PublishedInstrument.h, QtWaitUntil.h, RegisterMap.h and TRadioGroup.h by bare name. That only works while every one of those directories is on the include path. Once the headers live in subdirectories, I'll write each include relative to a shared root: app/TRadioGroup.h, instrument/RegisterMap.h, lists/grid/CvInterceptors.h, sim/InstrumentEngine.h, and support/ for GuiWatchdog, PtyPair, PublishedInstrument and QtWaitUntil.

I could keep every subdirectory on the include path instead. But qualified paths show where each header belongs and avoid clashes between names, and the other test files and sources are making the same move. MainFormFixture.h stays a bare include because it still sits next to the tests. I'll list the qualified includes alphabetically after it. The build settings probably need their include directories checked so the root these paths start from is on the path. A clean compile of this test is the real check.